When a world's pictures or series files are links that lead outside the world folder, the build treats them as simply absent. A cursor or logo linked outside is reported as "missing", which is wrong and confusing. A series frame linked outside silently ends the series early. An offset file or icon linked outside is quietly dropped. I want each of these cases to fail with the real reason: which name leads outside the folder. Authors should not have to puzzle over a file that plainly exists but is said to be missing, or over frames that quietly disappear.

ResolveSourcePath already returns -1 for a name that leads outside the root, with an optional why. The picture and series resolvers throw that away. ResolvePicture tries each entry of PictureExtensions and accepts only a return of 1, so a -1 falls through to the next extension and finally to 0. In ResolveSeries, the frame loop breaks on anything but 1, so a linked-away frame looks like the end of the numbering. The info.txt and icon lookups only check for 1. Every caller therefore sees "not there".

I'll make ResolvePicture return whatever nonzero result it first meets, and on -1 fill a new optional why with the quoted name plus ResolveSourcePath's explanation. This stops at the first extension that leads outside rather than trying the others. That is deliberate: an icon.png pointing outside is an author mistake worth reporting, even if an icon.jpg also exists. In ResolveSeries the frame loop needs three outcomes. On -1 it sets why to the quoted frame name plus the reason and returns 0. On 0 it ends the series as before. On 1 it continues, still honouring maxFrames. The offset file and icon behave the same way in both branches (a folder series and a numbered one), so I'll fold them into one small helper. It resolves either a plain path or a picture stem, writes why on -1, and clears the output unless the result is 1. ResolveSeries then succeeds only when both companions are not outside. Because of short-circuiting, an outside info.txt means the icon is never looked up, which is fine since the build stops anyway. iconWanted is still set before either lookup.

The header declaration gains the why parameter with a default of nullptr, so callers that don't care keep compiling. Callers that do care must change. BuildCursor and BuildLogoAndPdas should report why when the result is negative and keep their "missing" text for 0. BuildIcons must now reject a negative haveBat explicitly, because -1 is truthy and would otherwise be treated as found. Any other callers of ResolvePicture probably need the same look.

Tests should cover the following. A CURS0000.png link pointing outside yields the outside message, not "missing". A middle frame linked outside fails the series with that frame's name, instead of truncating it. Outside info.txt and icon links fail with their names. A genuinely absent icon or info still leaves those fields empty and succeeds. A missing next frame still ends the series normally.